A report button that names a template but has no SQL of its own should run the query stored in that template. That query should get the same treatment as a button's own SQL: "$id" becomes the record id of the button's result grid, and {control} placeholders take the form's current values. Today such a button cannot fill its template from the template's own query. The designer's query runner should follow the same rules when a button opens it, and run the query exactly as written when opened from the menu. Only then can templates carry self-contained, record-specific queries.

Today a report button gets its rows in one of two ways. It runs its own dbSQL, or, when it has none, it reports the rows left by the previous report. The bNoQuery case covers the second path. A template can already hold a query, but a button with only dbReportFile does not run that query with the form's context. So a card template meant to show the selected customer cannot ask for "the record the grid points at". I want the template's query to run in place of the button's missing one, with "$id" and "{edCity}"-style placeholders filled in by the same substitution the button's own SQL gets.

I'll reuse the substitution path the button's dbSQL already takes, not a second one for template text. The id has to come from the button's dbResultControl, gridCustomers here, and the control values from the button's form. A separate substitution would drift from the existing one, for example in how strings get quoted or how server dialects are handled. The template in the test spells the variable "$Id" while the designer query spells it "$id". The test deliberately mixes the two cases, so the substitution must probably ignore case. The existing button path may already do that, and I'll check.

The designer is the other half. A button with dbResultControl but no template opens the designer, as bDesign does. The designer session's runQuery is what the Data panel and preview use to run a template's query. When a button opens the designer, runQuery should substitute "$id" from that button's grid. When the designer comes from the mniReport menu item there is no button and no form context, so the query should run untouched. I need to carry the context into the session when it opens, and keep it empty on the menu path.

I also need to keep the old fallback intact. A button with neither SQL nor a template query still reports the previous rows, and bNoQuery pins that down. Only a template that actually carries a query should change behaviour. If substitution or the query fails, the error should surface the way a failing button query does now, in the desk messages, and no output should be opened. On the server back end, the recorded statement for the existing "click while a report runs" test now shows quoted identifiers. I'll update that expectation to accept either form by back end, since the new test compares statements the same way.

Other places need to agree. The SQL check command probably has to include the template query of a report button without its own SQL, with its placeholders filled for checking, so its statement count goes up. The designer's data panel should list fields from the template's query. A card button on an unsaved record should save the record first, as the Save button does, so that "$id" is real. These belong in their own tests.

The test will click bFind and set the grid's item id to 2. It will then type "Rome" into edCity and run bList first, so that any leftover rows would show if the wrong path were taken. Next it clears the statements and clicks bOwnQuery. I expect exactly one statement, with id = 2 and city = 'Rome' substituted (identifiers quoted on the server), a single row "Bo", and a second shell request for the PDF. Then a designer opened by bDesign runs "SELECT city … WHERE id = $id" and gets one row, "Rome". A designer opened from the menu runs an ORDER BY city DESC query as written and gets two rows, starting with "Rome". To support this, the DesignerOpened helper gets an optional query that it runs through runQuery while the window is up.